At startup the main window builds the image viewer window and its helper for the left list's pictures right away, even though none of it is seen until the user previews an image or opens the viewer. This work is wasted for users who never use the viewer, and it adds to startup. The viewer should come into being only the first time it is needed. Selecting in the left list, the Window menu item and the toolbar button must keep working as they do now, and the menu item's enabled state must stay correct before and after the viewer exists.

Right now the constructor ends with createViewer(). That call makes a LeftListPictures for the left pane and a TViewer. It then wires the left list's userSelectionChanged to TViewer::PreviewFocusedImage, wires N12 and ToolButton6 to TViewer::Show, and ties the viewer's visibilityChanged and Window1's aboutToShow to N12's enabled state. The header's viewer() accessor just dereferences m_viewer, so every caller expects the object to exist already. I want to stop building it at startup. That means the signal connections can no longer point at m_viewer directly, because it will be null when they are made.

I'll split the work in two. connectViewer() runs from the constructor and connects the list, N12 and ToolButton6 to lambdas that call viewer().PreviewFocusedImage() or viewer().Show(). viewer() moves out of line. It returns the existing instance if there is one; otherwise it builds m_leftPictures and m_viewer first and hooks visibilityChanged to N12 at that point. The obvious alternative is to leave viewer() as a plain accessor and sprinkle null checks at each call site. I'm not doing that because other callers of viewer() probably exist, and they would all break. Creating it on demand through the accessor keeps them all correct.

The aboutToShow handler is the one that can run before the viewer exists. It has to treat a missing viewer as not visible, so N12 stays enabled. The visibilityChanged connection is made only once, because the early return in viewer() stops a second creation. A test should check that no TViewer exists after construction. It should also check that the first left-list selection or the first Show creates exactly one viewer, and that N12 is enabled before creation and greyed while the viewer is visible.